When I edit the school year while a class's grade sheet is open, the sheet does not follow the change. If I rename a grading period, or close and then reopen one, the open sheet keeps the old period names in its grading-period menu and keeps its old view of the class. It only catches up when I close and reopen it. The open sheet should reflect a saved year at once, without asking anything and without extra messages. Saving the year with nothing changed should leave the sheet alone, so it does not reload for no reason.

Today the school year window writes the year through SchoolYear::save and records closed periods for the chosen class. Nothing tells other open windows that this happened. The grade sheet builds its grading-period menu and its model's period names when it loads, so a period renamed from "Q2" to "Semester 2" stays "Q2" in the sheet. A period closed or reopened also leaves the sheet holding a stale reading of the class. The cause is that no signal goes out. The sheet reads the right files, but only when it loads.

The registry already sends change notices to open windows. The grade sheet answers policyChanged(classPath), and work-date changes now reach it too. I'll follow that pattern with a school-year notice, tellSchoolYearChanged(writer), that goes to every open window except the one that did the writing. GradeSheetWindow::schoolYearChanged simply calls reload. I'm not making it a per-class notice like the others, because the year is not tied to a single class, so every open window has to hear about it. I'm also not having the year window reach into the sheet directly. The registry already owns the list of open windows, and a second path would duplicate that. Leaving out the writer keeps the year window from reloading itself halfway through its own save.

The edge cases matter. If one window throws a StoreError while reloading, the others must still be told and the error must not escape. The registry-level test checks that a failing window reports once with a critical message and that the rest still get the notice. Reloading must be quiet: the sheet shouldn't raise its own dialogs, so the only messages are the year window's. A save that changes nothing must not send the notice, or every OK click would reset the sheet. The year window needs checks that it notifies after a changed save and after each close and reopen, and that an unchanged save skips both the write and the notice. That part of the year window still needs a look as I wire it in.

In the year window's test I'll open a grade sheet on a class with a two-quarter year. A QSignalSpy on modelReset counts reloads. After the period name is typed and OK is clicked, there should be exactly one reset, the "period2" menu item should read "Semester 2", and model->periodName(1) should agree. Next, with the clock set to October 24, closing the first period should bring the count to two. Reopening it, after answering yes, should bring it to three. The transcript should hold just two entries, one starting "Q1 is closed." and one starting "Reopen Q1?", with no unscripted dialogs.

Finally, clicking OK on the year without changes should leave the count at three. That pins down both that the sheet follows every real change exactly once and that an untouched year causes no reload.